Every report view builder, the daily one included, hands back its view, an error and a warning through output pointers and a boolean. This is clumsy for callers and easy to misuse: a builder can fail and leave the view half-set, or a warning can be lost. Each builder should instead return either a one-line failure message or the finished view together with any skipped-lines notice.

Today dailyView takes pointers for the view, the error and the warning. It sets *error and returns false when ViewOptions rejects the arguments, when readLogFor fails, or when daily::fillPeriod fails. In that last case the message's "\r\n" line breaks are joined with spaces. readLogFor also writes the skipped-lines warning as a side effect. I'm moving the shared header to a ViewBuilder that returns Result<ReportView>, where ReportView pairs a ViewModel with a warning text. readLogFor becomes a Result holding a shared_ptr<const LogContents>, and the warning comes from skippedWarning.

So dailyView returns Status::failure for the options and period errors, and passes read.status() through when the read fails. It binds the log by reference through **read and builds ReportView{daily::viewModel(averages), skippedWarning(**read)}. The rest stays as it is: the --from/--to handling, the fact that an omitted bound keeps the panel's opening text, and the joining of line breaks. The other builders and the code that dispatches and prints them have to follow. Tests should check that a skipped-line count yields the warning only on success, and that a multi-line fillPeriod error comes back as a single line.